Checking for new requests only works with the whole main window running: the timer, the tray balloons, the reconnect after a dropped database link and the "open this request" click all seem to be tied to the window. That makes the behaviour hard to reuse and hard to test on its own. I want the poll to run with just the new-issues query, a tray icon and two callbacks, one to refresh the lists and one to show a request. It should keep its current behaviour, including reconnecting after a lost connection and staying quiet once stopped.

The existing tests in this file build a full TMainForm through start() with a FakeNotifier tray and drive polling through the window. The timer slot CheckNewTimer, the CheckNew timer and the notify state probably sit on the form itself, so every poll test needs the whole UI and its pages. clickWithoutRequest, for example, checks MainPageControl's current widget. That coupling is the need here. The poll only truly depends on its query, the tray and two pieces of window behaviour: refreshing the lists after a reconnect and jumping to a request when a balloon is clicked.

I want to pull the poll out into its own object that takes the new-issues DataSet, the notifier and a small struct of callbacks, refresh and showRequest. I prefer plain callbacks to giving the poll a pointer back to the form, because a back pointer would keep the dependency I am trying to cut. A reconnected signal lets other listeners react without widening the callbacks. The form then owns one poll and wires its own methods into the callbacks. The form's existing slot names and any code that reads the notify state will probably need a look so that they forward to the new object. The existing tests should keep passing unchanged.

The edge cases are mostly about ticks. The first tick only reads the current state as a baseline and shows no balloon, while the timer keeps running. A later tick reports an issue assigned in the meantime with NotifyKind::Assigned and that issue's id as the Tag. Clicking the balloon must reach showRequest exactly once with that kind and id. When the connection is cut, the tick shows an Error balloon and leaves the database closed without calling refresh. The next tick reopens it, calls refresh exactly once, emits reconnected once and shows an Information balloon. After stop(), a tick must not restart the timer.

The test should build everything without a window: an operator connection, a DataSet on the client qNewIssues statement, a FakeNotifier and counting callbacks. It first checks that the interval is 10000. Then it walks through the baseline tick, the assigned-issue balloon and its click, the cut connection and recovery with a single refresh, and the stop case. It ends by checking that m_errors stayed empty.